The step that connects to a site and checks which site answered is buried inside the send round. If the site cannot be reached, it reports the problem. If the site is one this PC has not sent to before, or one made anew, it starts over from the beginning. Other paths that talk to the site probably need exactly this step, and they should not copy it. What is wanted is one shared way to do it, with the send round behaving exactly as it does today.

Today SendPending first reads the cursor for the conninfo and forgets the cached states if another program moved it. Then, inline, it connects when the link's server is not connected, passing a stop callback. On a SiteProblem it publishes the problem with the count waiting after cursor.lastId and 0, and the round returns false. After that, if cursor.siteId differs from the server's SiteId, it resets the cursor to that site with zero positions and calls link.Forget(). I want this connect-and-identify step as its own member of Shared. It takes the link and the cursor, and it returns false when the site is not reachable, so SendPending and any later caller share the same rules. The cursor has to be passed by reference, because the reset to a fresh site must reach the caller's batch loop. Otherwise the loop would keep sending from the old lastId.

The check for a moved cursor stays in SendPending ahead of the new step, so the order of the forget-then-connect steps does not change. The site-identity check still runs when the link was already connected, which matters if the site was recreated between rounds. Whatever else should call the new step still needs a look. Tests should pin that a failed connect publishes the problem with the waiting count and ends the round false. They should also pin that a new site ID resets the cursor and causes everything to be sent again.